When a logged-in player sends the host a message it refuses, the refusal is handled unevenly. The dispatcher writes its own warning and adds an offence, and the handler may log and count the same message again. These warnings also bypass the rate limiter that refusals before login already use, so a misbehaving player can flood the console and be disconnected sooner than intended. Wanted: every refused player message, whatever refuses it, produces at most one rate-limited log line and counts as exactly one offence. Behaviour before login and on the joining side should stay as it is.

Today `Dispatch` runs one chain of checks for everything. After the early branch that closes a connection, it ignores unknown codes. On the host, a code a player may not send gets a plain `LogConsoleFormat` warning and `AddOffence(connection, "refused messages")`. On the joining side, a code meant only for the host is logged and dropped. The payload length is then checked for everyone: before login an oversized message goes to `LogRefusal` and the connection is closed, and otherwise it is a warning plus an "oversized messages" offence. Last, the handler runs, and a `Malformed` result again logs and calls `AddOffence(connection, "malformed messages")`.

The trouble is in the player path on the host. Only the pre-login refusal goes through `LogRefusal`, which is rate-limited and reports how many lines it suppressed. Every other refusal is an unthrottled warning. Offences are also counted wherever something notices a problem. A handler that rejects a message, or something it calls such as the portrait receiver, can log and count on its own, and the dispatcher may count the same message a second time. One bad message can therefore cost more than one offence and write several lines.

I want a single owner for "this player message was refused". I'll create a scope object, `CPlayerRequestScope`, on the host for each player message before any check runs. The dispatcher's own checks (sender not allowed, payload too long) report through `refusals.Refuse(text)`. The idea is that the handler and whatever it calls report into the same scope, and the message ends up as one line through the limiter and one offence. I also considered sending the existing warnings through `LogRefusal` and leaving `AddOffence` calls where they are. That would throttle the log but would still double-count, because the dispatcher cannot tell whether a handler has already counted. To make the shared limiter usable from more places, `LogRefusal` splits into an `AllowRefusalLine` check, and `AddOffence` uses the same check for its "disconnected" line.

To keep the paths apart, I'll move the tail of `Dispatch` (the handler call, the malformed result and the relay) into a private static `RunHandler`. That needs a forward declaration of `NetMessageEntry` in the header. Each path then runs its own checks and calls `RunHandler`. The pre-login branch keeps its length check with `LogRefusal` and closing. The joining side keeps only its direction check. The player path gets the scope. `RunHandler` has no `atHost`, so it asks `manager.IsHost()` for both the relay and the malformed offence, which is probably the same value `atHost` held. A malformed message only adds an offence directly when there is no user, which means a connection before login. A player's malformed message should count as that message's refusal instead. I still need to confirm the scope's accounting covers it, because `RunHandler` still logs the malformed warning itself.

On edge cases, the pre-login branch still never reaches the player-sender check, just as the old chain of `else if` branches skipped it. Probably the earlier branch already restricts which codes may arrive before login, but I need to verify that. The `told` set for unhandled codes keeps its one-notice-per-code behaviour. Alongside this work, offences gain a decay in `AddOffence`, the portrait receiver paces uploads and refuses the rest of an already-refused upload quietly, and `UsersFrom` appears. These are related but separate from the dispatcher's role.

Tests should check the following. An oversized or wrongly-directed player message yields exactly one offence and one log line. A handler refusal plus a dispatcher check never counts twice for the same message. A logged-in player's malformed message is counted once, and a pre-login one still adds an offence. An oversized message before login still closes the connection. A burst of refusals is suppressed by the limiter and later summarised with "(and N more refusals not shown)". Relaying on the host is unchanged for messages that pass.